When a saved game is loaded, a control that has no parent is lost, and all of its children go with it. Such a control can come from a command that creates it without a parent, or from being taken off its base. A script can still give it a parent later, so the save should keep it.

Today SaveToStream writes the two bases, and each base probably saves its controls nested inside their parents' records. It then writes a flat list of registry objects, but that list skips every object where IsControl() is true. So a control with no Parent() is in no tree and never reaches the stream. After a load it is gone, and so is everything below it. The fix is to widen the filter so a control is skipped only when it has a parent. Orphans then go into the same list as the components that have no place on a base. The existing exclusions stay: objects scheduled for deletion, LT_NONE, and objects with a system name.

I prefer this to inventing a third section or attaching orphans to some base, because the loader already reads this list. I still need to check that the loader handles a control record here and leaves it without a parent. I also need to check that the record carries the control's children. A test should save a parentless control that has a child, load the save, and confirm both exist. The control should have no parent after loading, and its child should still be under it. A parented control must not be written twice.